The simulator and its test helper are formatted inconsistently. Function and constructor bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and some long lines run past the column limit. We want every file laid out in one consistent style so diffs stay small and reviews look at behaviour, not whitespace.

The test helper class SimProcess starts the simulator named by NORVIK3_SIM and talks to it through command and readLine. Its constructor, destructor and member functions put the opening brace on its own line. Its public and private labels start in column zero. The simulator sources use the same brace placement, and a few long expressions in them, such as the error-message builder in ControlChannel::listen and the FaultCommands list, run past the column limit. The cause is plain: the code does not follow one formatter configuration.

I am applying one style across the tree. Braces go on the same line as the signature, empty bodies collapse to {}, access specifiers get a two-space indent, and long statements and initialiser lists wrap at the column limit. I am taking this approach instead of hand-editing only the worst spots, because it is repeatable and a style check can enforce it later. Nothing changes semantically: default timeouts, the kill and wait on destruction, and the readLine deadline logic all stay as they are. No new test is needed. The existing tests should still build and pass, and that shows the reformat did not change behaviour.